The shell code reads the form's screen state and message-window kind as bare numbers. Examples are `ScreenState = -1`, `ScreenState != 1`, `WindowKind == 0 || 1 || 2`, and `OpenMessageWindow(form, 9)` versus `4`. You have to remember which number means which screen or window, and nothing stops a value of one kind from being passed where the other is expected. These checks should read by name and be type-checked. Behaviour must stay exactly as it is.

In this file, FormCreate sets ScreenState to -1 while the form is being built. FormCloseQuery treats 1 as the race screen. On any other screen it opens window 9, the quit question. During a race it checks RaceMayBeInterrupted, which accepts window kinds 0, 1 and 2 (none, level banner, pause), and then opens 9 if ShakeActive is set or 4 (the finish question) otherwise. Elsewhere in the project the same numbers appear: the autopilot matches on 0, 1, 8, 2, 3, 4, and the message-window code keeps its own kRaceScreen and int-typed kind constants. Because both fields are plain integers, nothing ties a value to its meaning.

I'm switching to scoped enums, ScreenStates and WindowKinds, and using those as the field types. A scoped enum turns mixing the two, or comparing against a loose literal, into a compile error, which a set of named int constants would not do. The -1 state needs its own enumerator, kCreating. Each mapping has to stay exact: 1 becomes kRace, 9 kQuitQuestion, 4 kFinishQuestion, and 0/1/2 become kNone/kLevelBanner/kPause. The interrupt rule and the ShakeActive choice must not change. OpenMessageWindow, WindowHasFrame and the routines table take the enum, and the autopilot and ButtonClick tests follow. The tests should list every screen and window value, so each rule, including close-query's choice between the quit and finish questions, stays pinned to the same outcome.